The test for the batch-print command carries its own copies of helpers that other printing tests also carry. These are the routine that runs pdfinfo, pdftotext or pdfimages and returns their output, the routine that writes bytes to a file, and the CUPS PDF-queue set-up followed by the wait for cups-pdf to write its output. Each copy differs slightly from the others, and a fix to one copy does not reach the rest. The tests should share one version of each helper, and what they check should stay exactly as it is now.

Today this test file defines three things for itself. The first is `tool`, which starts a program, waits up to 60000 ms and returns its stdout as UTF-8. The second is `writeFile`, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The third lives inside `listGoesToACupsQueueAsOneJob`. That test runs `cups-pdf-queue.sh` through `sh` with the queue name. It skips when the script does not finish within 60 s, and also when the script exits with 3, in which case it uses stderr as the reason. It then takes the output directory from stdout. Later it polls every 250 ms for up to 60 s for a new PDF whose last 64 bytes contain `%%EOF`. The print-to-PDF test has its own `run`, which is a bit richer: it takes an optional exit-code out-parameter and checks waitForStarted. Two drifting copies of the same code is the problem.

I move these into shared test headers. The process wrapper goes into `PdfTools.h` as `runTool`. Byte writing goes into `FileBytes.h` as `writeBytes`. The CUPS work also goes into `PdfTools.h`, split into two pieces. `setUpCupsPdfQueue` returns a `CupsPdfQueue` with `skipReason`, `status` and `outDir`. `awaitNewPdf(out, before)` returns the produced path, or an empty string. The call sites then keep only the test-framework logic: they QSKIP on a non-empty skip reason, QCOMPARE the status with 0, and QVERIFY2 on the path. I keep those framework macros out of the shared set-up function on purpose. QSKIP only returns from the function it is written in, so a skip inside a helper would not stop the test. Returning a reason lets the test itself skip cleanly. The other test can also take `runTool` in place of its `run`, passing `&code` where it needs the exit code. So the shared `runTool` has to keep the optional exit-code parameter.

Edge cases mostly come from keeping behaviour the same. `pageCount` still parses "Pages:\s+(\d+)" from pdfinfo and returns -1 when nothing matches. The image-count check still expects exactly 2 newlines from `pdfimages -list`. The old loop looked at the newest PDF that was not in `before`, then broke out after the first such candidate whether or not it was complete. I want `awaitNewPdf` to keep that newest-first, wait-for-`%%EOF` behaviour, and I'll check that it does. The failure message at the call site still says "within 60 s", so the helper's timeout should stay at 60 s. The old `writeFile` checked the open with QVERIFY. I need to check what `writeBytes` does when it cannot open the file. If it reports failure differently, some call sites in `init` may quietly carry on, so I should look.

This file also needs `#include "FileBytes.h"` and `"PdfTools.h"`. The function bodies go away, and every `writeFile` and `tool` call gets renamed. That includes the data-driven `errorsNameTheFile` set-up and `failedRunLeavesNothing`. The build probably needs to know about the new headers, or their sources if they are not header-only. The other printing test's CUPS block should switch to the same helpers. Some includes, such as QElapsedTimer, may become unused here.

For the tests, there is nothing new to assert. The existing cases are the check. The thirty-page layout, the CSV texts, the catalogue with the damaged template named, and the one-job CUPS queue with 3 pages should all pass, or skip for the same reasons as before. The CUPS case is the one worth watching. It should still skip when set-up reports that CUPS cannot run, and still find the single job's PDF.

Whether the shared helpers should warn on a tool that fails to start is a separate question. For now I keep callers' behaviour as it is.